When the window is resized or the game runs full screen, the 640x480 picture can only grow by whole multiples, leaving black bars. Players want a config.ini choice to have the picture stretched smoothly to fill the window instead. Sharp whole-multiple scaling should stay the default.

Right now MakeSdlPlatform takes the window scale and a PresentPath, and it passes only the path down to SdlVideo. Nothing carries a preference for how the picture fills a window larger than 640x480. Both presenters, SdlSurfacePresent and SdlRendererPresent, are built without being told. I'll put a small ScaleMode enum next to PresentPath in this header, with kWhole and kFit. MakeSdlPlatform gets a third parameter that defaults to kWhole, so existing callers keep today's behaviour. main reads the whole Config and passes config.scale through to both the replay window and the normal one. SdlPlatform stores the mode, and SdlVideo turns it into a fill flag that both presenters receive. I chose an enum over a bare bool so the call sites say what they mean.

Both presenter paths need to honour the flag, and the config parser needs a key for the mode. Both still need a look. A window smaller than the picture would drop rows and columns, so I'll also set a 640x480 minimum window size. A test should check that a missing or unknown config value gives kWhole and that the fit value parses to kFit.